The rules that classify a comparison row are copied as private helpers into several engine files. These are folder depth, "is a folder on this side", "never touched by a run" and "is the pair root". The copies can drift apart and change the behaviour of planning and running. One shared definition is wanted.

Right now this file keeps its own anonymous-namespace copies of Level, IsFolderOn and Untouchable. Level counts '/' in Folder[s]. IsFolderOn tests Attr::Directory in Attributes[s]. Untouchable is true for Unreadable, CaseConflict or TypeConflict rows. The sync planner has identical copies plus IsRootRow, and another engine file defines IsRootRow again. If someone later adds a new conflict flag to Untouchable in only one place, the planner and the executor would disagree about which rows a run may touch. I'd rather not patch each copy by hand. I'll move them into one shared header, engine/RowRules.h, and include it in all three places, deleting the local versions.

The bodies must stay exactly the same. The comment explaining why unreadable-folder contents and case-only pairings are left alone should move with Untouchable. I need to check that the header's functions don't collide with anything still inside the files' anonymous namespaces. A test should pin down depth counting for root and nested folders, each conflict flag making a row untouchable, and the root row being the only one with both names empty.